At startup the program accepts only --home, --lang, --help and --version. A user on a screen where the windows look too small or too large has no way to choose a different size for a single run. I want a command-line option that sets the window size for that run to 100, 125, 150 or 200 percent. It should also offer a setting that makes the main window as large as fits on the screen. The usage line and help text must list the option. An unknown value must be refused with a clear message, the same way a bad --lang value is refused.

In readCommandLine, the QCommandLineParser gets the options collected in ProgramOptions::all(). Today these are help, version, lang and home. Three things make the parse fail: the parser rejects the line, positional arguments are left over, or --lang is set but languageFromCode gives no value. In each case a reason goes into `why`: the parser's own error text, or a reason that names the first stray argument or the bad language code. Usage() builds the one-line synopsis by hand. Nothing in this flow handles display size at all.

I will add a `scale` option to ProgramOptions. Its value name is "100|125|150|200|fit" and its help text is translated in the vx::StartUp context like the others. I will include it in all() and add it to the Usage string. The value is parsed by displayScaleFromCode into options.scale. Because of that, StartOptions needs a scale field, and that function needs to exist next to languageFromCode. I still have to check how the rest of startup applies the scale. The checks follow the pattern --lang already uses: an empty result from the lookup means the code was bad.

The parse only counts as a bad scale when the parse succeeded and --scale is set. That way a parser error still reports parser.errorText(). In the chain of messages I put the scale check after the stray-argument check and before the language check. So if both the language and the scale are wrong, the message is about the scale. I think that is acceptable, since only one reason is shown in any case. The message repeats the value the user gave and lists the allowed values.

Tests should cover the following. Each of the four percentages and "fit" is accepted. A value such as "175" or "abc" is refused with the scale message. A stray argument together with a bad scale still reports the stray argument. The usage line contains the new option.